This email-plugin source file does not match the project's formatting style. Several lines run past the column limit, mostly throw statements that build error messages. Short functions such as the text-or-null helper, the plugin-available check and the plugin-loaded check are written with their bodies on one line, but the style wants each body on its own line. The file should be reformatted to the shared style, and nothing it does may change. Other sources are being brought into line at the same time, so the codebase stays consistent and formatter checks stay clean.

The file loads the email plug-in with dlopen, binds its entry points, and exposes TqelEmailIntf, whose CheckPlugin and SendEmail go through that plug-in. The logic is fine. The problem is layout only. TextOrNull, PluginAvailable and PluginLoaded each sit on one line. The throws in LoadPlugin and CheckPlugin, which build their messages with FormatText or a literal, go past the column limit. The wrapped call to g_plugin.qelSend in SendEmail breaks at a different point than the formatter now picks. The most likely cause is a project formatting configuration that no longer allows short functions on one line and enforces a fixed column width. Running the formatter over this file produces the new layout.

I'm applying the formatter's output rather than hand-wrapping the lines. Hand-wrapping would fix the long lines but leave the file out of step with the configuration, and the next formatter run would rewrite it anyway. The one-line bodies become three-line bodies. Each long `if (...) throw` keeps its condition on one line and moves the throw to an indented line below it. The CheckPlugin throw breaks after the opening parenthesis. The qelSend call moves to its own line after `const int32_t answer =`, with arguments packed as wide as the limit allows.

The edge case that matters is string literals. "Attempt to access QEL Send Email library when plugin not available" and the "Unable to load %s" texts must keep the exact same wording, because tests compare exception messages character for character. The formatter moves the literal to a new line but must not split it. I also need to check that no brace or control flow moves. Each single-statement `if` without braces must still guard only its throw.

The same style applies to the matching test sources and to the about-details form, so they get the same formatting in the same pass. No test needs new assertions, since nothing observable changes. The existing email-portal tests should still pass unchanged: the missing-plugin message, the low-byte answer, the refused plug-in that lacks its send routine, and the start/send/stop call sequence. The about-details tests should also still pass, including the exact recipient/subject/file string passed to the plugin. If the build has a format check, it should report this file as clean.